Every blocking step of a job (a commit that syncs the import journal, the final sync) currently starts a fresh helper thread. Each commit therefore pays for a thread start and for the thread's heap growing again, which adds up over a job with many commits. The steps of a job should instead run on one helper thread that is kept between steps. The window must still answer while a step runs. A step started while another runs must still work, and a step that raises must not stop later steps from running.

Today RunBlockingStep runs the step on a helper thread and calls keepAlive every kKeepAliveInterval on the calling thread until the step has ended. Probably a new std::thread is started and joined per call, so thread-local state and the allocator's per-thread arenas start cold each time. I want one long-lived worker that takes steps one after another. The header comment should say the step runs on one helper thread kept for the steps.

There are two edge cases. First, keepAlive handles messages, and a message can start another RunBlockingStep while the first step is still running. If a single worker took steps strictly in turn, the inner step would queue behind the outer one. The outer step may be waiting for the inner one, so they would deadlock. A nested call therefore has to run beside the busy one: when the kept thread is occupied, the step gets a thread of its own. Second, an exception from a step must still reach the caller, and it must not kill or wedge the worker. The worker catches the exception, hands it back through an exception_ptr, and stays ready.

The tests pin this down. Two consecutive steps see the same thread id, and that id differs from the caller's. A thread_local counter bumped in the first step is seen as 1 by the second step and is still 0 on the caller's thread. A nested step started from keepAlive completes while the outer step spins waiting for it. After a step that throws, the next step still runs.